When the export folder cannot be used, for example because the path is an ordinary file or lies beneath one, the export should not go ahead row by row. It should stop the whole run once, before any rows are read, with one clear message that names the folder and says why it cannot be used. A folder that does not exist yet should still be created and used.

Today `TLobExporter::BeforeRun` checks only the settings, clears `FFiles` and opens the stream. Nothing looks at `s.UnloadFolder` first, so a bad folder probably shows up only when each row's file is written, as one error per row. I want a static helper on `TExportFiles` that I call in `BeforeRun` after `FFiles.Clear()` and before `OpenStream`. It calls `CreateFolderPath`, then `stat`s the path. If `stat` fails, it throws "Cannot create the folder … to export to:" followed by the system error. If the path is not a directory, it throws "…, the folder to export to, is not a folder." Permission bits are not enough to decide whether I can write there, because of root and read-only mounts. So I create a probe file with `O_CREAT|O_EXCL` and remove it again. I name it with `TempName` so that it can never clash with an exported name.

The test should pin both failure forms. A path that is a plain file must give the "is not a folder" message. A path under that file must give "Cannot create…: Not a directory". In both cases the exception is raised once, `OnError` never fires, and the exporter ends idle. A missing nested folder must be created, and both rows must land in it.